Reading back what the controller holds needs a second library session, for apply-settings checking its sends and showing what a file would change. That session should wait out a busy port as the main session already does. Today only the main session has that patience.

Session's constructor holds the whole busy-port loop. It notes Ctx.Now() at the start, calls VLM_OpenDevice, and on failure reads LastErrorText. It waits only while the library reports the port as busy. An absent or forbidden port, or a silent controller, is not waited for. Past the deadline it gives up with OpenFailed. The parameter read-back opens its own session through a different call. Copying that loop for it would let the two copies drift on what counts as busy and how long to wait.

I'll move the loop into a free function that takes the open and the error text as callables. Session then passes lambdas over VLM_OpenDevice() != 0 and LastErrorText, and its behaviour stays as it is. I'm using std::function rather than a template so the declaration can sit in the shared header next to Session, which means the file needs <functional>. The loop body stays as it is, save that it calls Open and Error where it called VLM_OpenDevice and LastErrorText. A test should pin that a busy open is retried and then succeeds, and that a non-busy failure throws OpenFailed at once, for both callers.